Today R742_RTS only has an effect when it is exactly "keep". "Keep" and values with blanks around them are silently ignored, and so is a typo like "kep", so RTS gets switched anyway without any notice. The wanted behaviour has three parts. Accept keep in any case and with surrounding blanks. Treat an empty or blank value as unset. Tell the user when a value isn't understood.

At present the port reads R742_RTS with getenv and compares it to "keep" with strcmp. Anything else is treated exactly like an unset variable, with no notice. Users powering a converter from the control lines can therefore mistype the value, or quote it with a trailing tab, and RTS still toggles while they believe it is kept. I plan to move the parsing into a free function beside RtsSwitch that takes the raw value. It returns whether to keep RTS plus a remark for unrecognised values. Because it sits beside RtsSwitch, the test table can drive it directly instead of depending on the environment. The remark echoes the value, truncated, and is joined with any remark from Configure using "; ".

The test cases need to pin down four things. " Keep\t" keeps RTS. "kep" switches RTS as usual and produces the "not understood" notice. A blank value behaves like unset, so on a device without modem lines only the no-modem-lines remark appears and no "not understood" remark is added. Unset stays as before.